The sign-in page and the rules page don't title themselves the way every other page does. Other pages, such as Notifications, show their title in the title bar at 19 px with 1.2 letter spacing. Sign-in and rules look different at the top, and the app feels inconsistent at the point where a user first meets it. Both pages should use the same title-bar heading as the rest of the app. The login screen tests should guard this, with Notifications as the reference, so a later change can't quietly reintroduce a one-off title style.

The login screen tests today drive a two-step sign-in by keyboard and check that the session ends up signed in as "twostep". Nothing in them looks at how a page's title is drawn. That is why sign-in and rules could drift from the title bar style the rest of the app uses. The fix in the QML probably means giving both pages the shared title bar header instead of their own heading. That part still needs a look in those screens. What I'm writing here is the check that keeps it honest.

I want one data-driven test. Each row pushes a screen through Navigator::instance().push with its properties, then waits until the "navigator" stack's currentItem carries that requestId and the stack isn't busy. A qScopeGuard closes the pushed request afterwards, so a failing row doesn't leave pages stacked for the next row. The rules screen needs status set to "{}" and platformNeeded set to true to be pushed at all. Its visible title text may depend on that state, so for that row I leave the expected title empty and check only the font. Sign-in expects "Sign in". Notifications is the control row: it already behaves as every other page does, so if the test fails there, the test is wrong rather than the page.

To find the title I walk the top item's header breadth-first and skip invisible items. I take the first QQuickText with non-empty text whose font family isn't "Material Icons". This skips back-arrow and menu glyphs, which are also Text items and would otherwise be picked first. Walking the header is tied to the header property rather than to an objectName. I prefer that because the point is that the title sits in the title bar, not merely somewhere on the page. A plain findChild on a name would pass even if a page kept a custom heading in its body.

Font checks: pixelSize must be exactly 19. Letter spacing is stored in 64ths of a pixel, so 1.2 round-trips as roughly 1.203. I compare with a tolerance of 1/32 and print the actual value on failure. If a title bar ever carries a subtitle before the title, breadth-first order could pick the wrong text. With today's header that seems unlikely, and the text comparison in the sign-in and notifications rows would catch it.

Supporting pieces: include QScopeGuard and declare the _data and test slots. Beyond that, sign-in and rules themselves must switch to the shared title bar, or the test fails on their font checks.